Modules that use instruments under the Impulse-style rules can't be played faithfully today. The player has no way to act on the S7x instrument-control command, which covers past notes, new-note action and envelope switches. It also has no way to act on the Zxx resonant-filter cutoff. Songs that use these commands play wrong or are rejected as bad pattern data. Both should be carried out.

The ModuleCommand enum ends with kCommandSetFinetune at 43, and kCommandHighestAnyRules is 63, the ceiling beyond which a command is invalid under every rule set. The instrument and voice layer needs two pattern commands of its own. One is S7x, which controls past notes, the new-note action and the envelope on/off switches. The other is Zxx, which sets the filter cutoff in the range 0..127. I am numbering them 60 and 61, counting down from the ceiling, so they stay clear of whatever numbers the rule sets already use or will add upward. That puts them at or above a single threshold, which lets the row dispatcher send everything from kCommandInstrumentControl upward to the voice-command runner with one comparison.

Other things have to change with this. HighestCommand must accept up to kCommandHighestAnyRules whenever instruments are in use, or these commands would count as invalid data. The voice needs on/off envelope overrides that are cleared on trigger. Background voices must be freed when the player stops. Tests should pin three things: S7x and Zxx load and dispatch under instrument rules, an envelope switched on by S7x plays even when the instrument leaves it off, and a retrigger resets those overrides.